On Linux the main window opens with no icon of its own. Task switchers, docks and window lists show a generic placeholder, so the program is hard to pick out among other open windows. The window should carry the program's mark, the same picture the tray uses, at 32 × 32, so the task switcher can show it. The end-to-end check that starts the real program under X and inspects its window should also confirm this. That way a build that loses the icon fails the test instead of slipping through unnoticed.

The end-to-end test already finds the program's top-level window on the X display and checks its geometry, 1180 × 760 on a large screen. It then checks that the first frame shown is the drawn page. Nothing looks at the window's icon. The GTK shell builds each window and sets resizable, deletable and focus from the config, but probably never gives the window a picture. A task switcher therefore falls back to a generic one. The shell side gets a step that loads the application icon PNG from the config into a pixbuf and hands it to the window. This file's job is to pin that outcome from the outside.

I read the icon the way a task switcher does, through the _NET_WM_ICON property on the window, as XA_CARDINAL with format 32. The data is a run of pictures, each a width, a height, then width × height pixels. Xlib returns format-32 data as an array of unsigned long, not 32-bit integers, so I walk it as unsigned long. I collect each picture's size. I stop at a zero width or height, or where a picture's pixel count would run past the returned item count. A malformed property must not send the loop out of bounds. I ask for up to 1 << 20 items and free the data afterwards.

I don't require that exactly one picture is present. GTK may scale the pixbuf into several sizes, and that detail is the toolkit's business. The check is only that a 32 × 32 picture is among them, matching the tray's picture. The failure message reports how many pictures were found, so a missing icon and a wrong-size icon can be told apart.

Windows can vanish while we look, and the file already installs an ignoring X error handler for that. A failed property read just yields an empty list, and the check then fails clearly. I need the Xatom header for XA_CARDINAL, plus algorithm, utility and vector for the search and the pairs.